The test for how a result row and the header are written calls the writing helpers directly, with a row number it makes up. That tests internals, not what a user gets. The same guarantees should be checked against the batch program's real output.

Today the ScriviRecord/RigaDiUscita test sends a semicolon input through elabora. It calls ScriviRecord with row number 7 and compares the line. That line quotes "Forno; 2" and the doubled quotes, joins PotereInadeguato and VerificareInput with " | ", then pads with NumeroColonneValori semicolons and ends in CRLF. It also calls ScriviIntestazione with a comma and checks the header's start and its ",PercPesoHCl,KmoliFumi,PortataFumi\r\n" end. All of this ties the test to helper signatures that a user never calls.

I'll delete that test and move both checks into the batch tests. The same input becomes a case in UsoIntestazioniEColonneProprie. There the expected line has row 1, because that is what a real run numbers it. It is preceded by the header's "\r\n", so it also shows the CRLF between lines. The header end goes into FileCompletoConvenzioneInternazionale. The split lines there probably drop the CRLF, so the test compares the last 34 characters with ",PercPesoHCl,KmoliFumi,PortataFumi". That file now writes batch::NumeroColonneValori; whether the helpers' visibility changes still needs a look.